Editing a dynaset row rereads it from the file even when nothing has been written since it was read, and FindFirst reads a found row a second time after locating it. Edit should skip the reread when the file is unchanged, without missing changes made through another recordset on the same connection. FindFirst should return the row it finds, ranking rows read at open before added ones.

Today FindFirst on a dynaset selects only rowid and maps keys to positions. GoTo then reads the found row separately. Edit always calls FetchRow to compare the stored row with what was read, which costs a query every time. I plan to record the connection's DataVersion whenever a row is read, both in FetchRow and when FindFirst reads the columns along with the rowid. Edit can then take `current` as the buffer directly when the version has not moved. I prefer this over caching by key or comparing timestamps because SQLite already reports whether the file was modified. The comment on DataVersion says it covers writes by this connection too, which I still need to trust.

The tests should pin down two risky edges. A second Recordset on the same `db` updates row 30, and the original's Edit must still raise DataChanged, so the shortcut must not be fooled by writes on one connection. Also, after AddNew with a codigo that duplicates a row read at open, FindFirst must return the open-time row first, while a criterion that matches only the added row still finds it. That checks that reading columns with the key does not break the `openedKeys` ordering.